Two HTTP client test files each define their own identical `call` coroutine. It sends a POST, reads the whole body, and renders the outcome as "<status> <body>" or a "send:"/"body:" failure string. Keeping these copies in sync is error-prone. The tests should share one definition so any change to how they compare results happens in one place.

The transfer test with the GOAWAY server and the settings test with the HTTPS proxy each carry a file-local `call(std::shared_ptr<Client>, std::string url)`. Each copy builds a `Request{Method::Post, url, {}, "{}"}`, awaits `client->send`, then awaits `read_to_end`. It returns "send: " plus the error message if sending fails, "body: " plus the message if reading fails, and otherwise the status and body joined by a space. The two bodies match word for word. More tests will probably want the same helper, so a third copy is likely.

I'll move it into a small header under `support/`, next to `tls_server.h` and `tls_proxy.h`. There it becomes an inline coroutine in `corvane::testing`, and the callers name it explicitly. Because that namespace is not `corvane::http`, the helper has to qualify `http::Request`, `http::Method` and `http::Client`. It needs to be `inline` because it is a function defined in a header. Behaviour must stay byte-for-byte the same, since assertions such as "200 ok" depend on the exact text. The existing tests serve as the check: they should still compile, and the settings test should pass with its assertions unchanged, since the transfer test is disabled and does not run.